The named-colour table inside the anonymous namespace in `fintu` does not match the project's formatting rules. Every column is padded one space wider than its widest entry needs, so running the formatter over the file rewrites the table and any formatting check flags it. The table should be aligned the way the formatter produces it: each column as wide as its longest entry plus one separating space. No colour name, hex value or order should change, because code that looks colours up by name must keep behaving exactly as it does now.

`colorTable` is a two-dimensional array of C-string pairs. Each row maps a colour name such as "light_blue" or "dark_aqua" to an eight-digit RGBA hex string. The entries are laid out three per line in aligned columns. Right now every column carries one more space than it needs. In the first column the longest entry is the "dark_magenta" pair, and it is followed by two spaces before the next pair starts. In the second column the longest entry is the "light_yellow" pair, and it is also followed by two spaces. Shorter entries are padded to match that extra width.

The cause is probably that the table was aligned by hand, or by an older formatter setting, and then never rerun through the current one. Column alignment of this kind pads each column to its widest member plus a single space. That leaves the current layout one space off throughout, so reformatting the file produces a whitespace-only change in this block, and a format check fails on it.

I could reflow the table to one entry per line, or add a comment to switch formatting off around it. Either would avoid the mismatch, but both do more than the problem asks. One entry per line makes a 41-entry table much longer and harder to scan. Disabling the formatter means the table drifts again the next time someone edits it. The simplest fix is to keep three pairs per line and tighten each column to the formatter's natural width. Then the table keeps its grid shape, and future formatter runs leave it alone.

The main risk is changing data by accident while editing whitespace. I need to keep every name and hex string exactly as it is, and keep the row order. Any code that walks the table by index or searches it linearly may depend on that order, which I would still want to confirm. The final partial row, with "dark_purple" and "dark_aqua", keeps its trailing comma. It stays two entries long, because padding it out with a fake third entry would change the array length. None of the entries reach the line-length limit after realignment, so no row needs to wrap. Since only this block is misaligned, nothing else in the file should need to move, though I will run the formatter over the whole file to confirm.

No new behaviour comes with this, so no new test is needed. What matters is that existing colour-lookup tests, if any, still pass unchanged, and that running the formatter over the file now produces no further edits. A quick check that the array still has the same number of entries would catch an accidentally dropped or merged pair.